Ctrl+C or a SIGTERM does not always close the program. A signal that arrives before any window exists is dropped. One that arrives while a message box waits for OK does nothing until the box is dismissed. Each close signal should close the first live window once one exists, and should end the program while a message box is up.

Today a quit only reaches us as SDL_QUIT, and translateQuit walks windowTable for the first alive slot. If nothing is alive yet, it returns false and the request is gone. While SDL_ShowSimpleMessageBox blocks the UI thread, GetMessage never runs, so nothing answers. I plan to watch SIGINT and SIGTERM myself and count them, with takeCloseSignal handing out one per signal; watchCloseSignals and that counter still have to be written. GetMessage should then turn a pending signal into WM_CLOSE only when a window is live, so an early signal waits rather than being lost. A messageBoxShowing flag, set around the box call, lets the signal side end the program directly.

Two pieces of this file get shared. The first-alive-window search is now needed by translateQuit and by the new signal check, so it becomes firstLiveWindow. The message box's private isSet moves here as environmentHas. Tests should pin down that a signal sent before any window exists closes the first window once one is created. They should also show that two signals give two WM_CLOSE messages, not one.